Listing a large folder of audio files is slow, especially on a network share. Every file is opened by its full path, so the system walks the whole path again for each file, and each step of that walk may be a round trip. Files in a folder being listed should open faster.

Today CFile offers Open for a system path and OpenHost for a host path. OpenHost goes through OpenLocked, which calls open() on the full host path, so each file of a folder costs a complete path resolution. A listing already holds the folder and the names the finder returns, so resolving the entry relative to an open folder descriptor avoids repeating the walk. I'll add an OpenIn that takes the folder descriptor, the host name of the entry, and the system path to use in messages. OpenHost and OpenIn should share one private helper that takes a folder descriptor, the path to open and the path to show. OpenHost then passes AT_FDCWD and gives its host path as both. OpenLocked switches to openat, which leaves OpenHost working as before.

The caller keeps the descriptor open, and CFile never closes it. m_path has to store the shown system path, not the bare entry name, so that errors still name the whole file. Elsewhere, CId3v1Tag gains a matching OpenIn, and the listing opens the folder with O_DIRECTORY. It probably needs to fall back to the full path when that open fails. A test should check that OpenIn opens a file relative to a folder descriptor, that the file reports its system path in messages, and that OpenHost still resolves relative paths from the working folder.